The field class, the database error type and the field-type enumeration live inside the table header, so anything that wants to show or edit fields, such as grid views over other data sets, has to pull in the whole table cursor. I want them available on their own, with existing users of the table header unaffected. The header should also state plainly when the table file is read and written, and what happens to a pending edit or new row when the cursor moves or is reconfigured. Two behaviours need test coverage: an OnNewRecord failure reaching the caller, and the order of link events.

Right now the table header declares everything a caller touches: ErrorBaseDatos, the TFieldType enumeration with ftString, ftFloat and ftBoolean, and TCampo. TCampo is built privately by its TTabla (it names TTabla as a friend), holds a TTabla pointer, its physical position in the file's field list and its position in the table's own list, and writes through a private Escribir that takes a callback over the dbf::Estructura and the row text. It reads well, but a field can only exist as part of a TTabla, and no view or grid can rely on fields without depending on the whole cursor.

I am moving these three declarations into their own header, plataforma/campo.h, and including it from the table header. Everyone who includes the table header keeps seeing TCampo, ErrorBaseDatos and TFieldType unchanged, so tests like the one expecting ErrorBaseDatos from Open after DeleteTable need no edits. I considered just forward-declaring TCampo, but callers use its members directly (FieldName, SetAsString, AsString), so they need the full definition. Splitting the header is the smallest step that works.

The value-to-text rule cannot stay locked inside TTabla once fields stand apart. I am adding a TextoValor helper to the internal helpers. It takes an Estructura, a field number and a row, and gives numbers through FormatoNumero, logicals as "True" or "False", and an empty string for an empty row or an unreadable value. This probably mirrors what AsString does today. I still need to confirm that AsString in its new home goes through it and that the "%.15g" wording still matches FormatoNumero.

While I am in the header comment I am writing down two contracts that callers keep asking about. First, the store is read when the first cursor opens it and released when the last one closes. Posts, appends and deletes go into the file in place, and only create and empty rewrite it through a temporary file. Second, moving, Refresh, Close, SetIndexName, the filter and range setters and FindKey post a modified edit or new row first. They drop an untouched one, and values set by OnNewRecord do not count as a change. If that post is refused, the move does not happen. The comments have to match the code, so I need to check each listed operation against its implementation.

The tests should pin two things. In AbortosSilenciosos, an OnNewRecord that throws a plain std::runtime_error should reach the Insert caller, leave the state at dsBrowse and keep RegistroFisico where it was, so the new row is dropped rather than left half-built. A new test, EnlacesDeVistas, registers a link with AnadirEnlace and checks the exact event sequence for First, Edit, a field write and Cancel. It also checks that DisableControls around Next collapses that move to one state and one data event on EnableControls, and that QuitarEnlace stops delivery. The test file needs stdexcept for the runtime_error.